The group/channel search test repeats matching cases that a narrower filter test already covers. Its check that each search field narrows only its own list proves little, because the service list is already empty by then. Trim the overlap and make that check meaningful.

Right now the test types "2" into serviceSearch to show that name and number both match ("kino 2" by name, News by number). It then types "nothing like it" and expects an empty service list. After that it types "3" into groupSearch and asserts the service list has zero rows, with the message "each field narrows its own list." That last assertion is weak. An empty service list is exactly what the leftover "nothing like it" filter gives, so it would pass even if the group field wrongly cleared or filtered the service list. The name-or-number and whole-number cases belong to the pure matching logic. I'll leave a pointer to the ListFilterMatch test below rather than keep them here.

I'll stop after the service-ID step, which leaves "101" in serviceSearch with only "2 [News]" shown. Then typing "3" into groupSearch should show "3 [Kinowelt]" in the group list while the service list still shows exactly "2 [News]". That proves the group field leaves the service list's own filter in place. The Escape step that follows still clears serviceSearch and should bring every row back.